Saving a user record no longer brings back an account file that is missing: an update that finds no file fails, and only account creation makes one. Some test fixtures run a logged-in session without giving that user a file, so their writes now fail. Every fixture needs a user file for its session user.

The scratch_site fixture makes a temporary site with ftp-data, logs, help and text directories and writes korvex.conf. It makes no users directory and gives the session user "tester" no account file. When update_user was allowed to create missing files, a session that saved its record quietly made one. Now it returns 1 and writes nothing, so any test here that ends up saving tester's record would fail. That failure comes from the fixture, not from the code under test.

I add "/ftp-data/users" to the directory loop and write a small tester file with USER, LOGINS and GROUP lines. This follows the other fixture, which writes an account for "anna". Changing each test one by one is worse, because any logged-in user really has an account, so the fixture should match. The LOGINS values are probably just plausible filler, and I still need to check that the parser accepts them. The proof that this works would be that the existing tests pass again, with no test added here.